The game command channel and its tests are tied to Qt string types, reach the save folder on their own, and report problems through a global log that tests cannot observe. The trace hands back a kind plus a list of fields and leaves formatting to whoever listens. I want the channel to work in plain standard strings, with storage and a warning sink passed in. A failing branch, a refused call or a command that arrives too early should be reported visibly. The trace should be timestamped, tab-separated lines that a stray tab or newline in the game's data cannot split. How `SaveLevelData` takes its argument apart should be pinned by tests.

Today the tests build the channel from a player and host actions only, give it the folder as a `QString`, and compare `QStringList`s. The trace callback receives a `const char*` kind and a `QStringList` of fields, and the test joins them itself. When a branch throws or the player refuses a document, nothing the test can see records it; the channel source includes a `log.h`, so warnings probably go there. One test pins the order of the twelve-row command table, because the old comment made order meaningful: the first equal name wins.

The channel is bridge logic and has no need for Qt. I'm moving its interface to `std::string` and taking storage as a constructor argument that the channel points at a folder through `useFolder`. I'm also adding a warning callback as the last constructor argument. With the sink injected, the tests can assert exact text: "command quit failed: injected failure", "the player refused the call of PlayerLoadComplete", and "GetPlayerList arrived before the data folder was known; ignored". Converting to and from `QString` at the edge would keep the tests Qt-bound and still leave warnings invisible, so I'm not doing that.

The command table becomes a static array of rows. Each row holds a name, how the argument is taken, whether a data folder is needed, and the handler. Names are unique, so row order no longer decides anything, and I'm dropping the order test. Coverage comes from driving every command through `flashPlayer_FSCommand`. The per-row folder flag means `game_fullscrn` still reaches the actions before a folder is set, while `GetPlayerList` and `SaveLevelData` only warn. The no-folder test should now pin both outcomes.

Several edge cases need tests. Name matching must compare whole strings, so `std::string("quit\0", 5)` must not match `quit`; I'm adding it to the list of near-miss names. For `SaveLevelData`, the name is the piece before the first "|" and the data is the piece between it and the next "|". So "bob|one|two|three" stores "one", and both "cid|" and "eve||two" store an empty line. "no bar at all" stores nothing, warns, and a later load answers an empty string. The stored text comes back with "\r\n" appended. The name lookup ignores case, as the "amy"/"AMY" case shows. UTF-8 bytes must pass through `invocationDocument` unchanged, and markup is never escaped.

The trace takes a clock function and a line writer. Each record is "trace", then the time, the kind and the fields, joined by tabs and ended by "\n". Inside a field, backslash, tab, CR and LF are written as two-character escapes, so a record can never be split. An empty last field still leaves its separating tab. A counting clock starting at 7 makes the expected output exact: 7 and 8 for the two commands, 9 for the invoke that answers `ReadConfigData`. A separate test checks the escaping on its own, including a Windows path and plain UTF-8.

Other pieces follow from this. The recording fakes move to `std::string` and `std::vector`; `place` goes away, and the fake player gains `raise` for delivering commands. Includes take directory-qualified paths. The lifecycle death test built the channel with the old two-argument constructor and is coming out of that file. Its check that nothing queued after `quit` or `ShowSurvey` runs still needs a home, and I need to look at where that belongs.